The sample-entry test files each define their own copies of the same helpers. The AVC tests have a rewrite-case struct, a broken-bytes struct, a child-order struct, the btrt and m4ds box constants, and a helper that builds the fields of a new visual entry. The HEVC and MPEG-4 descriptor tests repeat the same shapes under their own names. Each copy is one more place to keep in step, and a slight drift between them would go unnoticed. I want these shared pieces defined once in the common entry fixture and used the same way by every test file. Coverage and expected bytes must not change.

The AVC test file currently declares three parameter structs, each holding a name and bytes. AvcCRewrite holds a name plus read and written bytes. BrokenAvcC holds a name and bytes. ChildOrderCase holds a name plus read and written children. The file also declares kBtrt and kM4ds as file-level constants and a NewVisualFields(const char*) helper built from NameField. The HEVC file has HvcCRewrite and BrokenHvcC with the same layout, and the MPEG-4 descriptor tests have ChainRewrite. The rewrite tests in AVC and HEVC also share a body: read the box, check that it writes the expected bytes, and check that GetSize matches their length.

Nothing here is broken. The cost is duplication. The same three-field struct is written under three names, and the same three-line test body appears for each configuration box. If a new codec's tests are added, they will probably copy these again. The entry_fixture namespace already holds shared builders such as MakeBox, MakeSinf, VisualFields, NameField and AudioFields, so it is the natural home for these as well.

In the fixture I'll add RewriteCase, BrokenCase and ChildOrderCase. I'll add a template ExpectRewrite<Box>(const RewriteCase&) that carries the read, write and size checks. kBtrt and kM4ds become inline const ByteVectors, and NewVisualFields moves over taking std::string_view. I'm using a function template rather than a typed test fixture or a shared base class because the parameterized suites already have their own names and instantiations, such as AvcCRewrites and HvcCRewrites. A free helper leaves those names and the generated test names unchanged and only shortens each body. The ChainRewrites body in the descriptor tests does something of its own, so I'll switch only its parameter type to RewriteCase and leave its body alone.

The moved NewVisualFields has to produce the same bytes. The AVC version concatenates one hex run ending in two zero words, then "00000000 0001", then the name field and "0018 ffff". In the fixture I'll merge the two hex runs into one string with the same byte sequence. The fixture comment can say 78 bytes, which is the standard visual entry field length, and the new-entry test that expects 105 bytes will confirm it. Changing the parameter from const char* to string_view is harmless at the call sites, which pass literals.

Each test file then needs using-declarations for the names it now imports. AVC and HEVC drop NameField, since nothing there uses it directly any more. They add BrokenCase, ChildOrderCase, ExpectRewrite, kBtrt, kM4ds, NewVisualFields and RewriteCase. The descriptor tests add BrokenCase, ChildOrderCase and RewriteCase. kAvcCBaseline stays local because it is AVC-specific. Every instantiation list renames its brace initializers to the shared struct. The field order matches, so the aggregate initialization keeps working. Because the fixture header is probably included into several translation units, the constants must be inline so each is defined once. The header also needs ReadFromBytes and WriteToBytes from testing_support to be visible where ExpectRewrite is defined.

No new test is needed. The existing parameterized cases already cover the behaviour: rewrites, rejects, child ordering and the 105-byte new entry. They must all still pass with the same names and expected bytes. That is the check that the shared helpers are exact replacements for the local copies.